The statement observer on the database connection is only told the local-dialect text a program wrote. Whoever watches statements, for logging or debugging, cannot see the SQL the engine actually ran, and that text differs between the embedded engine and the server. Reading a SELECT straight through for a chosen set of columns (the plan list, the issue log, the copy) should also go through the connection, so that it is translated and observed like every other local-SQL entry point. Existing observers that only want the local text must keep working. Names should make plain which dialect each function takes.

Today `Kapcsolat::vegrehajt`, `eredmeny` and `olvaso` each do the same two steps on their own. They call `m_figyelo` with the text as given, and separately call `m_motor->fordit` on it. In `vegrehajt` the translation happens after `biztosit()`. In the other two it happens inside the `motoron` lambda. The observer therefore only ever receives the local text. The translated string only goes straight to the engine, and nobody outside sees it. The parameter name `szoveg` says nothing about which dialect it is, and the same goes for `sql` on the engine side.

I want a single private step, `motorSql(helyiSql)`. It translates once with `m_motor->fordit`, hands the observer both texts as an `Utasitas{helyiSql, motorSql}`, and returns the engine text. `vegrehajt`, `eredmeny` and `olvaso` then use that returned string directly, and the lambdas capture it instead of translating inside. I'm also adding `Kapcsolat::atolvas(helyiSql, oszlopok, sor)`. It goes through `motorSql`, takes `db()`, and forwards to `m_motor->atolvas`, so column-wise read-throughs get the same treatment. The callers that read through the engine today probably need moving onto it, and that still needs a look.

I'm keeping the old observer shape rather than changing every caller at once. `setFigyelo` still takes a function of the local text only and wraps it into the new two-text form, so existing users see exactly what they saw before. An empty function clears `m_figyelo` to nullptr instead of wrapping a null callable, which would throw when called. The header advertises `setUtasitasFigyelo` for observers that want both texts. I could have kept calling the observer at the top and translated separately, but then each entry point would still translate on its own. Translating in one place also keeps the observer's engine text identical to what runs.

There is an ordering change in `vegrehajt`. Translation now happens before `biztosit()`, not after. `fordit` works on text and is const, so it should not need an open connection. The observer now fires after translation rather than before. If `fordit` ever throws, the observer will not see that statement, whereas before it would have seen the local text. I accept that. The structure-change detection through `Dialektus::SzerkezetValtoTabla` must keep reading the local text, because the dialect's own rules parse it, so it takes `helyiSql`.

Alongside this, the parameter names change to `helyiSql` and `motorSql` throughout the connection and the engine headers (Motor, the SQLite and PostgreSQL engines). A header comment lays out which functions take local SQL and are observed. It also lists which take engine SQL and run unseen, and which engine fragments pass into local SQL unchanged. That is documentation only, but it is the point of the renaming.

A test should pin down several things. An observer installed through `setFigyelo` still receives exactly the local text for `sql`, `lekerdez`, `olvaso`, `eredmeny` and the new `atolvas`. An observer of both texts receives the local text together with the `fordit` result, and on an engine whose dialect rewrites, the two differ. Each statement is observed once. Passing an empty function stops notifications without crashing. A structure-changing statement still invalidates the table through the local-text check.